The layout of each QX25 data reply (status, current, result, totaliser and parameter read) is written out by hand in several places: the simulated controller's reply builders, the driver code that reads volumes out of replies, and the test seed data. Each place has its own byte offsets, widths and lengths, and nothing keeps them in step. One seed string already has one character more than its comment says. The simulator should build each reply from the same field positions and widths the driver reads, so a layout change happens once and a drift shows up as a failure.

Today the simulator's Controller builds its data replies with magic numbers. Status is an eight-byte vector with the event written at offset 3 as two digits. Current is an eleven-byte buffer with the volume at 1 and the dose at 6. Result is twenty-one bytes, with the volume at 0, the totaliser at 5, the dose at 13 and the state at 18. The totaliser reply is sixteen bytes, split at 8. A parameter read is the address byte followed by `digits` value digits. The driver keeps its own offsets, such as kCurrentVolumeFirst and kResultVolumeFirst, plus a local ReadDigits. The reply lengths in the request table are DataReplyLength(8), (11), (21) and (16), written as separate literals.

The seed generator adds a third copy: literal digit strings and frame lengths of 26, 46, 36 and 20. It has already gone wrong. The "current" string "400025000100" is twelve characters, but its comment says the reply is eleven bytes, and DataReplyLength(11) is the 26 it is paired with. That is the kind of silent mismatch I want to make impossible.

My plan is to describe each reply once, next to Link.h, which moves into the driver's protocol directory with the shared digit helpers beside it. Each reply gets its data-byte count, single-byte positions such as State, Sub, Flags and Address, and digit fields that carry their start and width. The simulator then writes through PutField(e, Field, value) instead of WriteDigits(&e[offset], value, width), and the driver reads with the matching ReadField. I considered just naming the offsets as constants in this file, but that still leaves the widths and total lengths duplicated between writer and reader. Putting the layout in the protocol header lets the request table derive ReplyLength from the same DataBytes.

Edge cases need care. The status reply has to stay '0'-filled, because the event field is written only when the controller is idle with a pending event. Flags must still be set explicitly to 0 rather than '0'. The result reply keeps its trailing spare digits as '0' through the fill value. Current and totaliser fill every byte, so value-initialising them is fine. The delivery count is still reduced modulo kTotaliserModulus before it goes into its field. For the parameter reply the size depends on the code's digit count, so the layout needs a function of `digits` for both DataBytes and the Value field, with digits from 0 to kMaxParamDigits. The address byte comment stays, since its point about lead bytes still holds. The local PowerOfTen helper probably duplicates what the shared digit code now provides; I need to confirm nothing else in this file still uses it before dropping it.

Other files change with this. The include path changes to the new location. The seed generator builds its sample data through the same fields and takes its lengths from kStatusRequest.ReplyLength and the matching fields of the other request kinds. The driver's current and result readers share one query helper that takes the reply's volume field. MaxDigitsValue leaves Link.h for the digit header, so its other callers need a look.

Tests should pin concrete bytes and not just agreement between the layout and itself. A current reply for 25 of a dose of 100 in the delivering state should read as '4' followed by "00025" and "00100", eleven bytes. The result and totaliser replies should match their previous fixed strings. A status reply should carry the event digits only when an event is reported. Each parameter reply should have length ParamReplyLength(d) for every d.